The refused-connection test for TWSocket finds an unused loopback port with its own inline socket probe. Other network tests, probably a DNS test now too, need the same "port nobody listens on" trick. The helper should live once in the shared test header so each test does not copy the probe code.

Right now RefusedConnectionReportsTheErrorThenClosesOnce opens a socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-chosen port back with getsockname. It then closes the socket and connects to that port, expecting WSAECONNREFUSED and one close. That is the only reason this file includes unistd.h. I'm moving the probe into the shared network-test header as an inline function that returns the port. The header then needs netinet/in.h, sys/socket.h and unistd.h, and this file can drop unistd.h. It still keeps sys/socket.h, which other parts of the file may use. The test becomes a single ConnectWith call on that port.

One thing is lost. In a shared helper, bind and getsockname are not wrapped in ASSERT_EQ, because gtest's fatal asserts need a void function. If bind fails, the helper returns a meaningless port. I accept that, since loopback bind with port zero practically never fails, and the test's own assertions still catch a wrong outcome. There is also a small race: another process could take the port between the close and the connect. The old code had the same race. The test should still pin down that a refused connect reports WSAECONNREFUSED and that, after settling, ClosedCount is exactly 1.